Every centre's neighbour entries are now sorted by neighbour atom and then lattice shift, even when the neighbour search is not trimmed at all. That sort only exists to make the rows bit-identical across search radii. But the order also decides which leg of a triangle counts as the first one, and the inverse-square weighting of three-body terms depends on that leg. Untrimmed configurations therefore now give different three-body values. Those configurations should keep their neighbour-list order, and the fixed order should apply only when the search radius is actually cut down.

Right now `gather` collects the kept entries for centre i and then always runs `std::sort` on them: first by `list_.neighbors`, then lexicographically by the three shift components. After that it fills `lengths_`. Separately, `compute_mbtr` picks the search radius. It starts from `mbtr_neighbor_cutoff(p)` and replaces it with `mbtr_contribution_reach(p)` when the documented radius is finite and positive and the reach is positive and smaller. The sort exists because the order in which contributions land in a bin sets the last bits. With the sort in place, a trimmed search and a wide search produce the same rows.

The trouble is that the order does more than set rounding. Angles are formed from every two neighbour images of a centre, and which of the two legs comes first feeds the inverse-square weighting of three-body terms. That weighting never trims the radius. Sorting therefore has no radius-independence to buy in that case, yet it still reorders legs and changes the values. The fix I want is to sort only when the radius is really trimmed and otherwise leave the list order alone.

The trimming condition now lives inline in `compute_mbtr`. A test tool also has a looser copy of it: it checks `reach > 0.0 && reach < documented` with no check that the documented radius is finite and positive. I'd rather not add a third copy inside the descriptor class. So I'll put the condition in one public function, `mbtr_trims_radius(p)`, declared in the header next to `mbtr_contribution_reach`. `compute_mbtr` will pick its cutoff from it. The class will evaluate it once in its constructor and store the result as `fixed_order_`. The test tool will use it too, so its idea of the trimmed radius matches the library's exactly, including when the documented radius is infinite or zero. I'll move the sort into its own small helper so that `gather` reads as collect, optionally sort, then compute lengths. The header comment that says compute_mbtr searches within the smaller radius gets replaced by the new function's description.

For edge cases: when the documented radius is non-finite or not positive, the predicate is false. The search then gets the documented value unchanged and fails as documented, and no sorting happens. When the reach is infinite or equals the documented radius, nothing is trimmed and the list order stands. `fixed_order_` is declared after `list_`, and it depends only on `p`, so the order of member initialisation is not an issue. I should still check that nothing else in the class relies on `kept_` always being sorted. Probably the angle loop only relies on a consistent order within one call.

A test should pin down two things. First, for trimmed parameters, rows from a wide search and from the trimmed search must be bit-identical; that is the comparison the tool makes. Second, for an untrimmed configuration with inverse-square three-body weighting, the rows must follow the neighbour-list order. The best check is to compare them against reference values from before the unconditional sort. It's also worth a case where the documented radius is infinite, to confirm the predicate stays false and the call still fails the documented way.